On a machine with two cores, the main window takes noticeably longer to appear at start-up because the ROM folders are read while the window is drawing for the first time. Lowering the readers' priority does not help. The window should appear first, and the lists should fill just after. A window that is never shown must still list its folders. A ROM copied into a folder just after it is read must still appear in the list.

Right now loadStartState calls listRomFolders straight away. The readers start on their own threads while the window is still being built and drawn, and on two cores they compete with that first paint. Since priority makes no difference, the readers have to start later. I'll hold off listing until the native window is exposed. In showEvent I install an event filter on windowHandle(), and on the first Expose where isExposed() is true I queue the listing. Queuing it lets the paint that this exposure triggers run first. Two cases list immediately as before: when folderPatience is above zero, because start-up is then meant to wait for the lists, and when the window is already visible. A single-shot timer is the fallback for a window that is never shown. A flag, cleared inside listRomFolders, makes sure the listing runs only once whichever path gets there first. The AppContext comment and the start-up benchmark, which now also times until every list is filled, need matching updates.

The existing test for a copy arriving before the folder is watched has to change with this. It should set folderPatience to zero and count calls to readFolder with an atomic counter. It should check that nothing is read while no events have run and the window is not on screen. Then it shows the window, waits for exposure, and expects all three counts, including the late ROM in the first one.